The session only reports one likeness number for a conversion. Users comparing conversions also want the plain colour difference (S-CIELAB ΔE) of the machine picture against the source view. Seeing both shows where the likeness score and the pure colour error disagree, for example on lost small objects or lost contrast versus a fine dither pattern.

Today this file has overloads of LikenessOf. Each builds the machine picture with MachinePicture(mode, surface, palette) and passes it to LikenessScore against the source view, and one overload also fills a vector of per-part values. There is no matching entry point for the colour difference alone. A front end that wants ΔE would have to rebuild the machine picture itself. I'll add DeltaEOf with the same parameters, returning DeltaEScore of the source view and the rendered picture, so the rendering stays in one place. While I'm here I'll rename the vector parameter from differences to parts, since it holds parts of the likeness score rather than plain colour differences.

Session needs a DeltaE() beside Likeness(). Like Likeness(), it is worked out on each call and not cached. Its header comment should say that lower likeness is closer and describe ΔE. The tests should pin the motivating cases. One is a lost sun in a grey field. The other is stripes flattened to flat grey, compared with a checkered version that keeps the stripes' contrast. DeltaEScore should prefer the lost or flattened picture, and LikenessScore should rank it worse.